Our .reg reader and writer do not clearly agree on hexadecimal values that continue onto the next line behind a trailing backslash. Files from other tools may leave blanks, tabs, stray carriage returns or other control bytes after that backslash, or may end a value with a backslash directly before the next entry, a key line, a comment or a blank line. Such values should read back as the bytes they hold. What we write should read back identically. A file that ends in the middle of a continued value should be refused.

I still need to look at how the parser treats a hex line ending in a backslash. The cases I care about are messy. After the backslash there may be spaces, a tab, a control byte such as 0x01, or a lone carriage return before the real CRLF. The next line may be indented, or it may not be a continuation at all. I suspect the reader is strict somewhere: it either keeps the junk in the value, or it swallows the next entry into it. Either way a value could come out wrong, or a round trip could change the file. The rule I want is simple. A hex or hex(n) value goes on behind a backslash, ignoring trailing blanks and control bytes. If the next line turns out to be a new value, a key header, a comment or an empty line, the value ends there with whatever it has. A value left as "hex:01," with its trailing comma is kept and written back that way.

I am keeping this rule to hexadecimal values on purpose, and not applying it to every line that ends in a backslash. A quoted string such as "x\\" ends in an escaped backslash and is complete. A comment like "; a=b \" is only a comment. Treating either as a continuation would join unrelated lines. A doubled backslash at the end of a hex line followed by a blank line should also just end the value, not carry into the following entry.

There is one edge where I refuse instead of being lenient: the file ending right after a continuation backslash. Nothing follows to close the value, so a parse error is more honest than guessing. The writer side probably needs no new behaviour. It should emit LF endings and a blank line before each key header, and its output must parse back to the same document.

The test is a table. Each entry pairs raw CRLF input, under a fixed header and key, with the exact formatted text I expect. The entries cover a continued value over an indented line, a tab and control byte and doubled CR after the backslash, a backslash before a new value, before a key header, before a blank line and before a comment, and a text value and comment that end in backslashes. For each entry I check that the format matches, and that parsing and formatting the output again gives the same text. One more check pins that input ending inside a continued value yields no document.